At the start, the session's first check of the user-data store reads the whole store file on the UI thread. When the store has grown large with other tables, for example around 50 MB, the window freezes for a few tenths of a second before the play history shows up. Long histories are already read off the window, so this check is the stall that remains. The start should keep the window responsive here too, and the store must still be checked once per session. The tests should prove both points, including the case of a store in trouble.

Right now the tree refresh of the start reads the play history on the frame worker and puts it into the tree in slices. The store check that runs once per session still happens wherever the store is first opened. That check is tracked by m_strCheckedUserDataDbPath, and it reads the whole file. In the real-time test, RealTimeALongHistoryNeverStallsTheStart, the store holds only history rows, and the test never clears the checked path. So the check never runs in the measured window and the stall goes unnoticed. I need the test to reproduce a real start. I'll add a filler table of 2 × kEntries rows of 200 characters each, which makes the file big enough that a full read costs real time. Then I'll empty m_strCheckedUserDataDbPath before the timed start, as a new session would.

In RefreshLocalMediaTree, when the checked path differs from the store path and no check is under way, the fix posts CheckUserDataStore(path) to m_fileWorker ahead of the history read. The completion hands the result back on the window thread through TakeUserDataStoreCheck. BeginUserDataStoreCheck marks the check as under way, and only if the post succeeded, so a second refresh does not queue another check. I prefer this to making the first open lazy or skipping the check, because the check also sets damaged stores aside and the session still needs it. Running it on the worker, in order before the history read, means the history is read from a store that has already been checked.

After the timed run, the test must assert that m_strCheckedUserDataDbPath equals m_strUserDataDbPath. Otherwise a start that skips the check entirely would pass the stall test. The existing checks still have to hold: no ping gap over 100 ms, and the history whole, newest first.

The start now names a full or read-only disk only once, and it remembers that in m_diskCausesTold. So the trouble test in TreeRefreshOfAStoreInTroubleShowsWhatCanBeReadAndSaysW… has to call Forget() when it resets the app state for each case. If it doesn't, a disk cause told in an earlier case would suppress the message that the next case expects. The user-data fixture needs the same reset. Its damaged-store test should also cover a check run on a separate thread before the first open, as well as a check done at the first open.